The fuzzers and the benchmark each carry their own copy of the code that makes a throwaway home directory: create a temp dir, delete it at exit, point HOME and QUELLARIOSDEMO_DATA at it, and run nxq_init. These copies can drift apart. The setup should live in one shared place that every harness uses, so a fix only has to be made once.

The display-settings fuzzer's LLVMFuzzerInitialize makes a directory from "/tmp/quellarios-fuzz-XXXXXX" with mkdtemp and aborts if that fails. It keeps the path in home_path and registers an atexit remove_all. It then sets HOME and QUELLARIOSDEMO_DATA and calls nxq_init with the "fuzz" app name. The pack-reader fuzzer and the stream benchmark repeat the same block; the benchmark uses a "bench" prefix and app name. I am moving all of this into test::start_private_home(name) in support/privatehome.h. It returns the home path, which lets the pack fuzzer build fuzz.pak from the result. It also lets the benchmark drop home_path.

I keep nxqutils.h in this fuzzer because it still calls nxq_user_dir(). The benchmark used an empty home_path to mean "already prepared", so it now needs its own stream_written flag. The helper has to match the old behaviour exactly. That means the mkdtemp prefix follows the name, a failed mkdtemp still aborts, the directory is still removed at exit, both variables are set before nxq_init, and the first nxq_init argument is the name passed in. A quick test should check that nxq_user_dir() ends up inside the returned directory, so the settings path still lands in the private home.